The skin switcher reports its problems in several inconsistent ways. Errors such as a missing Start button, a taskbar too low to hold the switcher, or a position file that cannot be saved each open their own "ERROR" message box. When a Windows call fails, for example registering the window class or making the layered window translucent, nothing is recorded at all. The switcher should report errors the same way the rest of the program does, and failed system calls should leave a trace, so that a blank or missing switcher can be diagnosed. What the user sees and the switcher's behaviour should otherwise stay the same.

Right now the switcher file handles this itself. ReportPositionNotSaved builds the message from context.TextWith and the path to defskin2.set, then calls MessageBoxA with the caption "ERROR" and MB_ICONERROR. A local ShowError does the same for a plain text id through context.Text. CreateUnderStart and CreateStartPlace call it for TEXT_NO_START_BUTTON_HERE and TEXT_TASKBAR_TOO_LOW. RegisterSwitcherClass fills a WNDCLASSA and ignores what RegisterClassA returns. CreateLayered calls SetLayeredWindowAttributes on whatever CreateOwnedWindow hands back, even a null window, and also ignores the result.

The root problem is that every window in the program repeats the same boilerplate. The settings window and the change-request window have their own near-identical class registration and their own MessageBoxA calls with hand-picked flags. So there is no single place where a notice's look is decided, and no single place where a failure gets recorded. The program is adding a shared notice facility and a failure trace, and the shared window helpers now register classes and trace failed window creation. The switcher should use them rather than keep a private copy.

So I'll remove ShowError and call ShowNotice with NOTICE_ERROR at the three sites. ShowNotice takes only the owner, the text id and the kind, not the UiContext, so it probably loads the text itself. I need to check that it resolves the same resource strings that context.Text did, so the wording doesn't change. ReportPositionNotSaved keeps building its text with the path and passes the finished string to ShowNoticeText. Both keep a null owner, as the message boxes had. I'll also check that NOTICE_ERROR still produces an error icon and an "ERROR"-style caption, since users already recognise these boxes.

For registration, RegisterSwitcherClass becomes a call to RegisterProgramClass with the same style bits, arrow cursor, light grey stock brush and no icon, since the switcher never had one. The helper fills a WNDCLASSEXA with cbSize set and passes it to RegisterWindowClass. The function's comment says a class left over from an earlier switcher window is reused as is. Registering again then fails because the class already exists, so I need to confirm that RegisterWindowClass treats that case as success and doesn't trace it. Otherwise every re-creation of the switcher would log a bogus failure. The switcher still ignores the helper's return value, and the behaviour stays as before: creation simply goes ahead.

In CreateLayered I'll call SetLayeredWindowAttributes only when the window exists, and trace it only if it fails. A null window is already traced inside CreateOwnedWindow, together with the class name, so I don't want a second, misleading trace about the alpha call. The window is still returned either way. A window that exists but did not get its alpha stays invisible, which is better than discarding it. CreateStartPlace and CreateUnderStart keep returning nullptr after the notice, so callers see no difference.

A test should check three things. Each error path produces one notice of the error kind with the right text id, including the path in the position-not-saved message. SetLayeredWindowAttributes is never reached with a null window. A failed alpha call writes exactly one trace entry, naming SetLayeredWindowAttributes. It should also check that registering the switcher class twice in a row succeeds and writes no trace.